The simulated host's document model and bookkeeping are welded to its single global world. That covers the record store keyed by tag and key, the text-block key rule, the page, unit and part-mode records, the call logs, breach reporting, version checks and 16-bit answers. A second test host is coming that loads the real plug-in in its own process and runs the same scenarios. It needs exactly this behaviour for its own document and must not drift from the simulator. I want that behaviour to have one definition that both hosts share, with the simulator's results unchanged.

Today this file holds both the simulator's world plumbing and the document model itself. PutRecord and GetRecord index W().records by tag and then by StoredKey, which zeroes the sub-key for kTextBlockTag. SetScore erases every kPageSpecTag record and writes one 22-byte record for each page from 1 on. SetUnit, SetPartMode, PutTextLayout and PutPageText build fixed-size records with Put16 at fixed offsets, and their tag and size constants sit in an anonymous namespace. LogHost and LogHelper bump counters and append "name(args)" to callLog. Breach appends to violations, and CheckVersion uses a 512-byte vsnprintf Format to word its breach. Answer16 either sign-extends the low half or puts 0x5A5A in the high bits when junkHighBits is set. All of it reaches the state through W().

The new test host keeps its own World with a model::Document inside it. It sets that document up from a scenario by calling model::SetPageCount, SetUnit, SetPartMode, PutTextBlock, PutTextLayout and PutPageText on it. The scenario JSON code already speaks model::Bytes and model::ControlView. So these rules cannot stay private to sim behind a global. They have to become functions that take the state they work on.

I could copy the helpers into the new host, but that invites exactly the drift I want to avoid: a text-block key rule or an offset changed in one place and not the other. I could also have the host link against sim and call through W(), but the host is a separate process with its own world. So the model functions take the document or world as their first argument. In this file sim keeps its public names as one-line forwards that pass W(). Callers inside the simulator stay as they are, and the record tags, sizes and offsets live only in the model. SetScore still owns W().helper.pages, because that belongs to the simulated helper and not to the document. Its record half becomes model::SetPageCount(W(), pages.size()). CountWin32, Lower and the window and handle helpers stay here because they are sim-only.

Passing W() straight to model::LogHost, Breach, CheckVersion and Answer16 only compiles if sim's World is, or converts to, what the model expects. I need to check that the model's signatures take something sim's World satisfies, probably a base or shared state type that also carries hostCalls, callLog, violations and junkHighBits. Arg16 and StoredKey disappear from here without a forward. Any remaining sim caller of Arg16 has to find it in the model headers, so I need to grep for it. The cstdarg, cstdio and cstring includes go, since Format, vsnprintf and memcpy no longer appear in this file. I also need to make sure nothing else in sim still calls Format.

The edge cases to preserve are subtle. SetPageCount must still clear the old page-spec records before writing the new ones, or a scenario with fewer pages keeps stale ones. The text-block sub-key must still be zeroed on both the write and the lookup. The Answer16 junk pattern must still be 0x5A5A0000 OR the low half. The breach wording from CheckVersion should stay character for character the same, because scenario expectations probably compare violation text.

For tests, the existing simulator scenarios should pass unchanged, with identical call logs, violations and record bytes. A check that SetPageCount after a larger page count leaves only the new pages' spec records would be worth having. So would a check that a text block written with a nonzero sub-key reads back under sub 0. Finally, a scenario run through both hosts should set up byte-identical document records.